The end-to-end tests find a font in the task window's font chooser by rebuilding the item's label: the file name padded with spaces to exactly 15 bytes, then "[". Any item whose padding differs from that rule is not found and the test fails for the wrong reason. The tests should recognise an item as naming a file however much padding sits between the name and the bracket.

Today PaddedName pads a name shorter than kLabelNameBytes (15) with spaces, and ChooseFont and the keyboard test in run_tasks each look for an item that starts with that padded name plus "[". This makes the tests depend on the exact padding width. A wrong count, or a name whose padding is measured in some other way, breaks the match even though the item plainly names the file. I would rather match the item's shape: the file name, then any run of spaces (possibly none, as for names of 15 bytes or more), then '['. A bare prefix check is not enough, because "a.ttf" would also match "a.ttf2"; requiring that the first non-space after the name be '[' rules that out. An item that is only the name plus spaces, with no bracket after them, must not match either.

So I am replacing PaddedName with ItemNamesFile(item, fileName) in both the scenario source and its header, updating the header comment, dropping the unused kLabelNameBytes, and making the keyboard test call it too. A test should pin down three cases: a short name with padding matches, a long name with no padding matches, and a name that is a prefix of another file's name does not.